Drawing and measuring Japanese text is slow. Every text that has not been drawn before makes SDL_ttf load and render its glyphs again. The kit's own glyph cache is too small for the range of kana and kanji the game uses, so a report of a few lines costs several milliseconds to measure and draw. Glyphs should be loaded and rendered once per font and then reused, and common ones should be loadable up front during a loading screen. The measured width of a text must still match what is actually drawn, so that texts cut or wrapped to a width never cross it.

At present DrawString caches whole rendered texts per font. On a miss it calls TTF_RenderUTF8_Blended on the full string, and GetTextWidth calls TTF_SizeUTF8. Both go through SDL_ttf's internal glyph cache, which holds 256 glyphs. Japanese text draws from thousands of distinct characters, so that cache thrashes and nearly every glyph of each new text is loaded and rasterised again. The text cache helps only for strings that repeat exactly. Reports, dates and numbers change, so they keep missing.

My plan is to keep a per-font cache of glyphs with no cap, keyed by code point. Each entry holds the metrics from TTF_GlyphMetrics32 (minx, maxx, advance) and, fetched lazily, a white-with-alpha surface from TTF_RenderGlyph32_Blended, plus a flag so a failed render is not retried. A new text is composed by laying out pens the way the kit does. I add kerning between neighbours and track the extent, where minx is the least pen plus glyph minx and maxx is the greatest pen plus max(maxx, advance). Then I blit each glyph picture at its pen offset by min(0, minx). I considered raising the kit's cache size, but SDL_ttf exposes no such knob. I also considered caching per-text surfaces more aggressively, but the cost sits in the glyphs, not the texts. The glyph counts are bounded by the character set, so leaving the glyph map uncapped is fine. It is freed in ShutdownText.

GetTextWidth has to measure from the same layout. Otherwise the width drifts from the drawn ink, and the fitting and wrapping code depends on the two agreeing. Kerning queries for every pair cost something, so I check once at CreateFont whether the font kerns 'A','V' or 'T','o' and skip the pair queries otherwise. That is a heuristic: a font with kerning pairs but none for those two would lose its kerning. UTF-8 is decoded by hand, and I treat a broken sequence as one U+FFFD, as the kit reads it, so a bad byte advances by one. The surface height is the font height or the tallest glyph picture. The width is at least 1, so an all-space text still makes a surface. Blending onto a zeroed ARGB surface darkens the colour of edge pixels, and the texture is tinted per draw, so after blitting I OR every pixel's RGB to white and keep only the alpha.

Two small public additions come with this. PrepareGlyphs(text, font) decodes the text and renders each glyph's picture ahead of time, so a loading screen can warm the cache with the game's common characters. SetTextSink lets DrawString append each text it draws to a caller's vector; the world dump and tests can then record what windows actually draw. Both need declarations in the platform header, and callers elsewhere need updating.

Edge cases I expect: glyphs missing from the font, where the picture is null and gets skipped but the advance still counts. Glyphs with negative minx or overhanging maxx, such as italic-like f and j. Empty strings, which DrawString already rejects.

A test should pin down that measured width equals drawn width. Draw several texts at a few sizes, mixing Japanese, Latin with f/j, digits, and an ellipsis. Find the rightmost inked pixel and require it to lie within the measured width, and no more than a side bearing (about size/3) short of it. The existing test that cached texts dropped and redrawn look identical should keep passing.